The bare TCP test client that the HTTP server tests use to dial the server and exchange raw bytes builds only on POSIX systems. It includes POSIX socket headers and uses SOCK_CLOEXEC, MSG_NOSIGNAL, SHUT_WR and poll() directly. Because of this, the server tests that depend on it cannot build or run on Windows. The client should work on Windows through Winsock and keep its current behaviour on Linux. That way the same raw-connection tests (dialing with an optional source address, sending, half-closing, reading with a timeout) run on both platforms.

Right now RawConn::Dial creates its socket with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0), wraps it in base::Fd, optionally binds a source address, and connects. Send loops over ::send with MSG_NOSIGNAL. ShutdownWrite calls ::shutdown with SHUT_WR. ReadSome polls a single pollfd with ::poll before calling ::recv into a 64 KiB buffer. Every one of those names is POSIX-only, and so are the headers. Windows has no SOCK_CLOEXEC and no MSG_NOSIGNAL, it spells half-close SD_SEND, it calls poll WSAPoll, and it needs WSAStartup before any socket call.

There is a second, subtler problem. base::Fd holds an int, but a Winsock SOCKET is an unsigned handle. The project's base/sys.h already carries a convention for this: the socket travels tagged inside the int descriptor, with base::sys::FdFromSocket to make that descriptor and base::sys::SocketOf to get the handle back. So I can't simply pass fd.get() to Winsock calls. Every call site has to translate. The server test is being ported the same way, so I'll stay consistent with it.

I'll put the platform difference in a small block in the anonymous namespace. S(fd) yields the native socket: the tagged SOCKET on Windows, the int itself elsewhere. NewSocket(family) returns a base::Fd-ready descriptor. Two constants, kNoSignal and kShutWrite, cover the flags, and Poll wraps ::poll or ::WSAPoll. The bodies of Dial, Send, ShutdownWrite and ReadSome then stay almost unchanged, with only the handle and flag names swapped. I prefer this to scattering #ifdef through each method, because the logic reads the same on both systems and the per-platform facts sit in one place. On Windows, NewSocket runs WSAStartup once through a function-local static initialised by a lambda. If startup fails, it returns -1, so base::Fd reports invalid and Dial returns nullopt as it does today for a failed socket(). kNoSignal is 0 there, which is fine because Windows does not raise SIGPIPE.

Some type details matter. Windows send takes an int length, so I cast data.size(). The result type differs between platforms (ssize_t versus int), so auto keeps the n < 0 and n <= 0 checks working on both. pollfd's fd member is a SOCKET on Windows, and S() provides exactly that. I'll also check whether base::Fd's destructor closes a tagged socket with closesocket rather than close. I expect base/sys.h handles that, but it needs a look.

One edge case stays open: Send retries on errno == EINTR. Winsock reports errors through WSAGetLastError and does not set errno, so on Windows a failed send simply returns false. Windows send isn't interrupted by signals in this way, so the practical effect is the same, but I'm noting it. Fill uses socklen_t, which ws2tcpip.h provides, so the address-filling helper can stay as it is.

For testing, the existing server tests that dial through RawConn already exercise every path: connect, bind to a source, send, half-close and a timed read that sees end-of-stream. They should pass unchanged on Linux and now also build and pass on Windows. The key behaviours to pin down are that ReadSome returns -1 on timeout and 0 after the peer closes, and that ShutdownWrite lets the server see end of request on both platforms.